The library carries several separate hand-written UTF-8 decoders. The content-format check that reports where a string stops being valid UTF-8 has one. The `$ref` resolver has its own, in a private helper that percent-decodes JSON-pointer fragments and turns bad bytes into U+FFFD. Each applies the overlong, surrogate and range rules its own way, and the resolver also does its own percent-decoding. I want one shared notion of a well-formed UTF-8 sequence, and one percent-decoder, used by both places. Then they cannot drift apart, and a fix to the rules lands everywhere at once.

Right now `validate_utf8` walks the string itself. It picks a width from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second-byte range for E0, ED, F0 and F4, and checks the rest with a local `is_continuation`. It reports a `Utf8Error` with the offset and either no length for truncation or the index of the first bad byte. The core `percent_decode_lossy` repeats all of this with different code: a shift-based length table and separate E0/ED/F0/F4 checks. Before that it percent-decodes with its own hex lambda, whose guard `i + 2 < text.size()` still decodes a `%XX` at the very end. None of these copies are tested against each other.

I'll let `validate_utf8` loop over `value::read_utf8_sequence`. It maps `truncated` to `Utf8Error{i, nullopt}` and an invalid sequence to `Utf8Error{i, seq.length}`. For that to keep today's error offsets, `read_utf8_sequence` has to report, for an invalid sequence, the index of the first offending byte: 1 for a bad lead or an out-of-range second byte, k for a bad later continuation. That is the contract I need to confirm in utf8.hpp. I'll move the lossy decoder to `value::percent_decode_lossy` next to `percent_decode` and build it on `utf8_sequence_length`, where zero means "not the start of a well-formed sequence". Then the resolver just calls it, and `is_continuation` goes away.

Tests should pin down the lossy behaviour. Valid multibyte text passes through unchanged. A lone 0xFF gives a single U+FFFD. A truncated E2 82 gives two replacements, one per byte. An encoded surrogate ED A0 80 gives three, because each byte is retried on its own. The existing `validate_utf8` tests should still pass unchanged, which checks the offset and length mapping.